The code base names private data members in two ways. CellStore, Formats and the compound-file Writing class use a trailing underscore (rows_, hint_, codes_, out_), while other parts of the project probably use an m_ prefix. Having both styles makes the code harder to read and to review, and new code has no single convention to follow. I want one consistent member-naming style across the library, with m_-prefixed private members everywhere. Behaviour must stay exactly the same. This is a pure rename, and the public accessors keep their names and signatures.

CellStore keeps its rows in rows_, the column formats in columns_, and the default row height in defaultHeight_. It also has two mutable search hints, hint_ and copyHint_. The lower() pair, findRow, row, defaultXf, load, finishLoading, insertRows, deleteRows, copyRows, placeRows and dimensions all use these names directly. Formats uses the same trailing-underscore style (codes_, xfs_, palette_, hasPalette_, fonts_, newFonts_), and so does the compound writer's out_. The goal is to bring all of them to an m_ prefix so the members read the same as elsewhere. Nothing is broken; the problem is only that two conventions exist side by side.

I'm making it a mechanical rename with no other edits. Each member becomes m_ plus the old stem: m_rows, m_hint, m_copyHint, m_columns, m_defaultHeight. Formats and Writing get the same treatment. I could have used something like a "this->" convention, or renamed only the members I touch often, but either leaves the mix in place. A full rename per class, with declarations and uses changed together, is the only option that ends with one style. Public methods such as rows(), defaultHeight(), setDefaultHeight(), addColumnFormat() and reserve() keep their names. Only their bodies change, so callers outside these classes are unaffected.

The main risk is collisions with locals or parameters. In placeRows the parameter is named rows, and before the rename that sits right next to rows_. After it, m_rows and rows are clearly distinct, which is a small gain. I also need to check that no existing local or parameter is already called m_rows or m_hint, because it would shadow the member silently. In the code I'm touching I don't expect one. The hints are mutable so the const lower() and copyRows() can update them. The rename has to keep the mutable qualifier and the default initializers (0 for the hints, 0x00FF for the default height) exactly as they are. copyRows's lower_bound call gets its continuation lines re-indented to fit the longer name. That is only formatting.

Beyond this file, the header declarations have to change at the same time or nothing compiles. The inline accessors in the header use the members too. Formats and Writing are separate translation units and follow the same pattern in their own headers or class bodies. Other classes or friends may reach into these private members directly. That would be unusual, but a project-wide search for the old names is needed to confirm it before I finish. Comments that mention a member by name should be updated as well. The comments I've seen describe the hints in words rather than by identifier, so they can probably stay.

Behaviour must not change. That covers the hint logic in lower(), which tries the last row found and then the next one before falling back to lower_bound. It also covers the 0xFFFF row-limit checks in row, insertRows and placeRows, and the |0x8000 on default-height rows. The same goes for the finishLoading merge and sort, and the fallback to XF 15 in defaultXf. Since only identifiers change, the compiled logic is the same.

No new test is strictly needed, but the existing suite should pass unchanged, and that is what proves the rename is faithful. If coverage is thin, the useful things to pin down are these. Sequential fills should hit the hint paths in lower(). A row() call past 65535 should throw SheetLimit. Repeated copyRows calls with the same first row should keep returning the same rows. Finally, a round trip through the compound writer should produce the same bytes as before.